When a --remove or --quarantine scan is killed partway through, files it has already taken away can be missing from the JSON records and the log. A row is written only after the change is done. Every file the run removes or quarantines should be named in both records before it goes, so nothing disappears without a trace.

At present the journal hears about a detection only through JournalRow, which writes the log line and the row record once the file has been dealt with. If the process dies between deleting the file and writing its row, the deletion leaves no record. With SIGKILL there is no chance to clean up, so a flush on exit cannot fix this. The fix is to write ahead. The scanner calls a new hook on ScanReport just before it acts. The console driver turns that call into a log line ("removing PATH (NAME)" or "quarantining ...") and an "intent" JSON record, then flushes at once through FlushRunRecords so the entry is on disk before the file goes.

The row still follows afterwards. A reader sees an intent with no row when the kill falls between the two, and that is acceptable. The ScanReport initializer in Scan gains the new callback before the context pointer. The scanner's remove and quarantine paths still need to call ReportChangeAhead. The test kills the run at several points and checks that every missing file has both an intent record and a log line.